`audit show` and `audit stats` load every matching record of every log into memory before they print anything. Large logs therefore use a lot of memory and produce no output until the read finishes. Records should stream as they are read. Also, `-n N` should need only N records kept, and the JSON output should stay byte-identical to today's.

Today WriteRecords takes a finished vector. For JSON it builds one nlohmann array and dumps it with an indent of 2. For CSV it writes the header row and then a line per record, and the other formats get a line per record. Because it only accepts a vector, callers have to materialize everything, and `show` trims with `-n` and reverses after loading all of it. I want a writer object, RecordWriter, that takes records one at a time. Its constructor emits the CSV header or the opening "[". Write puts the JSON object out indented two spaces, so the layout matches dump(2). Finish, which the destructor also calls once, closes the array.

The edge cases are the empty JSON array, which must come out as "[]\n", commas between objects, and `-n 0` with jsonl, which should print nothing. WriteRecords stays as a thin wrapper so other callers keep working. In `show`, the plain path streams straight from the reader. The `-n` path keeps a deque bounded at N, and `-r` has to keep everything that matches. A test should pin the merge order across several logs, the `-n` and `-r` results, and the empty-output cases.